The core engine that runs the proxy core reaches into the application-wide global state to report its status and to flip the system proxy. Because of that it cannot exist before the global state does, and opening the home screen or reloading takes different code paths depending on whether the core runs in-process or through the helper service. I want the engine to work with only what it is given: the proxy and route modes passed in, status texts and errors still reaching the status line, and the system proxy switch still working. Callers also need to know whether the core actually accepted a node switch.

Today GlobalController::switchNode works out the selector group itself. It uses "GLOBAL" when m_proxyMode is "global" and "proxy" otherwise. It then awaits core.fetchSetProxieGroup, throws the answer away, fetches the connection snapshot and closes every connection whose chain contains the node. updateNode picks a node by findNodeWithMinUsers if none is selected, selects it and awaits switchNode. It returns an empty Status once a node is chosen, so nobody learns whether the core took the node. makeProxy saves the config with the node list only, and the engine has to find the modes on its own. ClashService fills that gap through controllers(): its showStatus writes straight into controllers().global().updateMsg when a global exists.

I am cutting that dependency. ClashService becomes a CoreHost built from the config controller, the core controller and a proxy switch, and it is handed the modes explicitly. GlobalController therefore has to offer the modes as a value, which it does through coreModes() from m_proxyMode and m_routeMode. makeProxy and the node switch both use that. The selector group now comes from coreModes().selectorGroup(), so the "GLOBAL"/"proxy" choice probably lives in one place instead of being repeated. That mapping needs a look to confirm it matches the old rule exactly.

Status flow turns around. Instead of the host pushing into the global state, GlobalController::followHost connects the host's statusShown to updateMsg and its errorShown to the QString overload of handleApiError. The system proxy switch has an ordering problem: the core process is created before the global state. So proxySwitchOf takes a find function and calls it on every use rather than capturing a pointer once. If find yields nothing, open and close resolve to an empty Status and isOn reports false. That is a quiet no-op rather than a crash.

For the node switch I am splitting the work. switchNodeInCore does the real work and returns the bool from fetchSetProxieGroup. It returns that value even when the snapshot fetch fails, because the switch itself already happened. switchNode keeps its void shape, since callers such as ConnectionService::switchSelectedNode fire it without awaiting. In the same way selectNodeInCore returns Result<bool>, and updateNode keeps returning Status, mapping only the error. One edge case: the old code re-checked m_selectedNode after setSelectedNode, but the new code dereferences it directly. That relies on setSelectedNode always storing the chosen node, which I should check.

Elsewhere, ConnectionService stops branching on serviceEnabled or serviceRunning. It asks its host pair for the host to start with and calls startCore with m_global.coreModes(). reloadCore takes the host and a flag that says whether to switch node afterwards. The "内核启动失败" text moves to CoreHost::coreNotRunningText. ClashService drops its own showStatus override and its controllers() lookups. Wherever the hosts are built, someone must call followHost on them and pass proxySwitchOf with a finder into ClashService. Otherwise status texts silently stop reaching the status line.

Tests should pin down a few things. switchNodeInCore returns false when the core refuses the group change, and still returns the core's answer when the connection snapshot fails. The selector group follows the proxy mode. updateNode surfaces an error when no node can be chosen. A proxy switch whose finder returns null reports off and does nothing. A statusShown emitted by a followed host updates statusMessage.